The helper that gives a headless compositor's seat a virtual pointer only makes the pointer exist. Moving it is left to sway's "cursor set", but that moves the cursor without telling a window that holds a press. So press, move, release cannot produce a drag, and a test cannot exercise dragging. The helper should accept position commands on standard input, one per line, given as X and Y within a layout of width W and height H. It should answer once the compositor has received each move, so a caller can sequence press, move and release reliably.

Right now the program creates the virtual pointer, prints "ready", and then polls two file descriptors: the Wayland display fd and stdin. It flushes and dispatches display events and reads stdin only to notice end of file, throwing away whatever it reads. It never sends motion. The cursor is moved only through sway's "cursor set", which the comment lists among the commands that reach the windows, though it bypasses the window that holds a press. A drag started with "cursor press" therefore never gets its motion.

I want stdin to become a small line protocol. A line "move X Y W H" sends the protocol's motion_absolute request (opcode 1) with a timestamp, x, y, x_extent and y_extent, then a frame (opcode 4). This goes through wl_proxy_marshal, like the two requests the program already declares. The timestamp comes from CLOCK_MONOTONIC in milliseconds, so I need the POSIX feature macro and time.h. To answer "ok" only after the compositor has the motion, I use wl_display_roundtrip instead of a bare flush, so the caller can safely send "cursor release" next. Because each move does its own roundtrip, the poll loop can go. A blocking fgets loop is simpler, and incoming events still get dispatched during each roundtrip. If the roundtrip fails, the reply is "error: the compositor went away". If a line does not parse as four unsigned values, or W or H is zero, the reply is "error: move X Y W H". Zero extents would be meaningless for absolute motion. Every reply is flushed so a piped caller sees it. EOF still ends the loop and disconnects. The header comment has to drop the mention of "cursor set" and document the new command.

Callers that move the cursor, probably in the test harness, need to write move lines and wait for "ok". A test should press, send a series of moves, release, and check that the window saw a drag. It should also check that a malformed line gets the error reply.